The Complete screen shows nothing about the finished edit. It should show the edit's file name and, when the MP3 carries embedded cover art, that cover next to the name. To get the cover into the MP3, the encoder needs a way to work on LAME's finished output before that output is moved into its final place.

Right now encodeMP3 runs LAME into a temporary path and then renames it to the final path. On failure the catch clears the running temporary path, and the stop clean-up hook removes a partial MP3. I want to tag the finished MP3, probably with cover art. If I do that after the rename, a tagging failure would leave a half-finished file at mp3Path and overwrite any earlier good file. So I'll add an optional finishTemporary callback that runs on the temporary path between runProcess and the rename. It sits inside the same try, so anything it throws fails the encode exactly like a LAME failure: the temporary file goes through the existing clean-up and the earlier file stays untouched.

The header gives the parameter a default of {}, so existing callers keep compiling. An empty std::function is skipped. The header comment needs to describe the new step. A test should check three things: a throwing callback leaves no final file, the temporary path is the one passed in, and the new Complete-screen cover test passes against a tagged MP3.